The search driver only understands a bare "go". It ignores searchmoves and the MultiPV and Skill Level options. Its "bestmove" never carries a ponder move. Its progress lines omit the move under way, and no closing info line states the result. A tight node or time limit can cut the first iteration short, so the engine plays an arbitrary legal move. When a script is piped in, a "go infinite" followed by another "go" can hang forever. A ponder search that has had its ponderhit is also cut off at end of input. GUIs need all of this to behave correctly.

Today RunSearch loads the position and hands it to the engine's own FindBestMove. It gets one callback per finished iteration, and that callback records the best move, prints one IterationInfo line and decides whether to stop. The poll callback prints bare node counts once a second and stops the search as soon as the node budget or the hard time limit is reached. If that happens before depth one is done, the driver falls back to AnyLegalMove, which may simply hang a piece. The driver never reads searchmoves, multiPV or skill, and the bestmove line has nothing after the move.

I want the search itself run through UciSearch. It takes settings for searchMoves, the number of lines and a maximum depth, and hooks for a finished iteration, a bound found and whether to go on. Each requested searchmove is turned into a legal move with FindLegalMove, and duplicates are dropped. A move that is not legal gets an "info string" note. If none of the requested moves is legal, every move is searched and the driver says so. The number of lines is the larger of MultiPV and the candidate count that the skill strength needs, and the strength may also cap the depth. Only the first MultiPV lines are printed, numbered when there is more than one. Skill then picks the played line through PickLine, but only when at least one iteration finished.

The limits need a grace period for the first iteration. A node limit may overrun by up to FirstIterationNodes. The hard time limit waits for depth one only when an emergencyMs is set, and then only until that emergency time has passed. One detail: once nodes are past the budget, the returned poll interval must not compute budget.nodes minus nodes, because that unsigned subtraction would wrap. The go-on hook now also checks hard and node limits, because a finished iteration may already be past them. For a wholeTime budget (a move time) it skips the soft-limit and next-too-long tests, since that time is meant to be used up.

Reporting follows one rule: a GUI should see a last info line that matches the bestmove. I track the depth and node count of the last iteration report. The closing lines are printed only if the result improved inside an unfinished iteration, if the depth differs, or if the nodes moved on since that report. If no iteration finished and nothing improved, a progress line with the single pv move stands in. Bound lines are printed only for single-line searches after the first second, because early iterations follow each other too fast for them to be useful. The ponder move is the second pv move, or else a legal reply found by playing the move and asking AnyLegalMove.

The hang has a separate cause. When the reader hits EOF, the handler may still be blocked in Start, waiting for an analysis job that no "stop" will ever end. EndOfInput comes too late for that. So the reader calls a new InputEnded, and Start, while it waits, releases a waiting untilStop job that has had no ponderhit by setting m_releaseJob. Work counts that flag as a stop, whether the job is already running or about to begin, and resets it when the job ends. In both EndOfInput and Work, a search that already had its ponderhit is excluded, since from then on it plays by the clock.

Tests should check that a piped "go infinite" followed by "go depth" gives two bestmoves and then ends. A ponderhit followed by EOF should still produce a timed move. Every reply must fit the widened reply pattern, including ponder moves, multipv numbers, bounds and currmove. Searchmoves should limit the bestmove, and a tiny node limit should still finish depth one. Converse and the pattern are moving into the shared test header for this.